Code everywhere picks a drill session by a bare integer position and relies on the sessions, the pages and the settings record all agreeing on one tab order. Nothing checks that agreement, so a reorder or a wrong index quietly puts limits on the wrong drill. Sessions should be reached by naming the drill itself, so that a mismatch fails to compile instead of misbehaving at run time.

Today DrillSet keeps a vector of DrillSession pointers, filled from drillsInTabOrder's span of rules. session(int) does a checked .at() lookup, and count() lets LimitStore walk every session's limits in sequence to match the settings record's fields. That ties three orders together by convention only: the order of drillsInTabOrder, the pages table and the settings fields. I am replacing the int index with the Drill enum from core/drills.h. The sessions go into a fixed array sized by std::size(kDrills), so the size is known at compile time and I no longer need count(). The constructor fills each slot by drill through rulesOf(drill). Because that indexes by std::size_t(drill), plain operator[] is enough and the .at() check can go. The poseFirstProblems comment should now refer to the order of kDrills rather than tab order.

Callers have to change with this. Tests pass Drill(page), and the fuzzer builds its rules from rulesOf. LimitStore probably needs a per-field table of drill and limit pairs in place of eachLimit. PageTable gains a drill member, so pages name their drill explicitly. A test should check that each page's session carries that drill's rules, and that load and save round-trip every field to the right drill and limit.